The windows cannot be used properly with a screen reader. Tab order and Esc already work from the keyboard, but the accessible tree does not tell a reader what the controls are. Text boxes, lists and result fields are not named after the captions printed beside them. Results are not spoken with their figures. Grid headings and cells are read with their padding and line breaks. Every window should read each control by its on-screen caption, give a result's figure after its name, and read grid headings as clean single lines. Anyone who cannot see the screen needs this to use the program.

The accessibility test currently checks only the keyboard. Tab and Shift+Tab cycle through the controls and leave the grids, and Esc closes a dialog the way its frame does. Nothing checks what a screen reader hears. Qt gives push buttons and radio buttons their own text as a name. A text box, a list or a result field has its caption in a separate label, so it probably reaches the reader with no name unless one is set. A grid reads its model's display text as it is, and that text keeps the padding of the figures and the breaks in wrapped headings. "Amorti- zation Period" is one example.

For the grid, the model can answer Qt::AccessibleTextRole for both cells and headers. The answer is the same cell text passed through simplified(), so a heading becomes one line and a figure loses its padding. The grid already hands focus to its view through setFocusProxy. Its name for readers has to reach the view in the same way, because the view is what the reader meets. The controls also need accessible names taken from their captions. A ResultLabel needs to expose its figure as the description. Those changes live outside the test, and I still need to check each window's labels against them.

I want one test that compares a flattened tree, not a scatter of single assertions. The walk writes one "name|role|said" line per control and sorts the lines before comparing. That way the check does not depend on the order of children, and a failure shows exactly which caption is wrong. roleWord maps the relevant roles to short words. It tests for ResultLabel before the role, because a result is otherwise just text. Roles that map to nothing, such as labels and groupings, produce no line, but the walk still descends into them. controlName already climbs parents to find the named owner. I extend its comment to cover accessible objects, since a list's text box and choices have no names of their own.

Lists and grids need special handling. For a list, I don't recurse. Any child whose name differs from the list's own name becomes a "part" line, so a choice or text box that fails to carry the list's name breaks the comparison. For a grid, I don't walk the cells. I append the ColumnHeader children's names to its line, which pins down both the caption and the cleaned headings without listing hundreds of cells.

Edge cases shape the data. Mortgage Tables is calculated first by clicking Calc4, so its results carry figures. For 100,000 at 10% over 25 years the payment is $908.70, and total interest savings show as $.00. Personal Loan Tables is not calculated, so its results have only names, and the walk only appends the description when it is non-empty. The lower grid on Mortgage Comparisons has no headings until an additional-payments row is worked out, so it expects a run of empty names after its caption. The dialogs cover Additional Payments, Input Date, To Printer and Personalize. Personalize's options are generated: seven IRFactor entries for the days-per-year values and five CPeriod entries for the compounding periods.

The test should pin down every control in every window: the window or dialog name, the button texts (the six commands are shared through a helper), the list and text captions, each result with or without its figure, and each grid's caption followed by its single-line headings. A new unnamed control or a padded heading will then fail the test visibly.